The live spectrum strip on the main screen has no one-pixel hairlines along its top and bottom edges, and it still draws its axis frame. The strip should get thin separator lines that lie over it, with the bottom one lifted by the layout's lift value, and no axis frame, so it looks the way the design intends.

The main screen's view class holds the strip host, btnStopStart, but nothing for separators. So the controller cannot build the hairlines during tab-bar set-up or move them again later. I am adding two pointers to the view, one for the top line and one for the bottom, typed as a separator widget and forward-declared in the header. Both start as nullptr. That lets setupTabBar create them only once, and lets a repositioning helper return early if they do not exist yet.

The lines are children of btnStopStart. The test should pin several things down. The parent must be btnStopStart. The top line sits at y 0. The bottom line sits at the host height minus one minus bottomSeparatorLift. Both are as wide as the portrait screen width. Among the host's direct children, the lines come after the shared spectrum, so they draw over it. The spectrum's axis colour resolves to alpha 0. Finally, a render of the top line has visible pixels.